When the device simulator receives a PJLink request, which message it takes the bytes for depends on the order the messages are listed in. A query like "%1POWR ?" can be taken for the power option message. Values outside a message's options or limits can still be taken as that message. Two messages that send identical bytes are not reported as a clash. The login digest is also never checked against the seed the simulator greeted with. I want each request matched to the most specific message in any order, with real ties named. I want the digest verified, and a wrong digest logged and answered only in lenient mode.

Right now the simulator probably walks the request patterns built from the driver script and answers with the first one whose shape fits. For PJLink this goes wrong in several ways. "%1POWR ?\r" and "%1POWR 1\r" share the constant prefix, so whichever of PowerQuery or Power comes first can claim the query. A message with a numeric field accepts "99" or "x" where the script's limits or options rule them out. And when the client prefixes the MD5 login digest to "%1CLSS ?\r", the plain ClassQuery pattern competes with the setup message that carries the digest.

The fix I want is a deterministic choice. Among the patterns that fit, the field's options and limits decide first whether a pattern fits at all. Then the pattern with more constant bytes wins. That way "?" beats an option field, and the digest-carrying setup message beats the bare query. If two candidates remain equally specific, the result should say so instead of silently picking one. A list of tied indices on the match result suits that. I could simply reorder the messages in the script so the specific ones come first, but that is fragile. Reordering fixes one driver and leaves every other driver sensitive to authoring order. A matcher that ranks candidates is the general answer, and it needs the script to evaluate options, limits and computed fields.

The login digest is a computed field: MD5 over the seed followed by the password. The simulator greets with "PJLINK 1 498b5924\r", and the seed it sent should be readable afterwards as the Seed variable. When the digest arrives, I recompute it from that seed. If it differs, I log a line saying the computed field differs and give the expected and received bytes, escaped. The simulator answers only when it is lenient. The request is still recognised either way, so the recognised signal fires with the full bytes. Only the reply is withheld.

There are edge cases. The login can arrive split across several TCP reads, so matching must wait for the quiet period before deciding, and the digest check must see the whole reassembled request, not a fragment. "%1POWR 7\r" has no option with that value, and "%1INPT x\r" is not a number, so both must produce no match rather than fall back to a looser pattern. Reversing the pattern list must not change any outcome. A duplicate of the same pattern must report exactly the second index as tied.

Other code has to follow. The session and simulator code needs the ranking matcher and the tie list. The simulator needs a lenient switch, access to variable values, and the quiet-interval constant exposed so tests can pace partial sends. The escaping helper also has to be reachable for building the expected log text. Any existing caller that relied on first-match semantics should be checked.

The tests should pin this down in two parts. A data-driven test runs each PJLink text through the matcher in both list orders. It expects the same message name, or none, and no ties, and then shows that doubling the winning pattern yields a tie at index 1. A second data-driven test connects over TCP, reads the greeting and seed, and sends right and wrong digests whole and in pieces, with lenient on and off. It checks the recognised bytes, whether "%1CLSS=1\r" comes back, and that the mismatch line appears exactly when the password is wrong.